The two statistics panel routines, sym_info1 and wez_info1, each fill thirteen value controls through thirteen nearly identical one-line calls, one per control. That makes the blocks long and noisy. Adding, removing or checking a control means reading past a lot of repetition, and a tag is easy to mistype or skip. I want each routine's set of tag/value pairs to read as one compact, ordered block. The displayed text, the number format and the order in which controls are written must stay exactly as they are today.

Today a small helper, write(h, tag, value), calls setString(num2str(value)) on h[tag]. sym_info1 calls it thirteen times, for lpakg through bajtd, including the minpak, maxpak and srpak values taken from z. wez_info1 does the same for the akt-prefixed tags. Only the tag and the value differ from one call to the next. Nothing is wrong in behaviour. The cost is readability: the pairing of tag and value is buried in repeated boilerplate.

One option is to keep the single-pair helper and add an overload. I would rather have one helper that takes an initializer_list of pairs of const char* and double and loops over them, writing each value in the given order. The call sites then become a brace-enclosed table of {tag, value} pairs, which is what they really are. A static table of tags outside the functions won't work well, because the values are locals and z fields computed just before the call. An inline list keeps each tag right beside its value. Since no other call sites use the old signature, I can replace it rather than add to it. I will check the rest of the project for callers before removing it.

Edge cases are few. The loop keeps the order of the current calls, so anything that watches the order of writes to controls sees no difference. Conversion stays num2str, so formatting is unchanged. The wezlyd control in sym_info1 takes its value from distinct() and keeps its own direct setString, and zapisz_info still runs after the writes in both routines. Each value has to convert to double in the list. The locals already passed as double do, and the z.min, z.max and z.mean fields are passed through the same double parameter today, so they do as well. I need to include <initializer_list>.

The tests are worth tidying in the same spirit. The Files and Toggles fixtures each set up the panelSources stubs by hand. Toggles sets all eight, including procnetwsp and procwsp. Files sets only six and leaves the two processing-time sources unset. I will move this into one World method that gives every measure one sample and call it from both fixtures. That also gives Files the processing-time stubs, which it probably relies on by default today.

The existing tests should pin that every value control still shows the same text after a recomputation. The Toggles markAll check does not do this; it only shows that each control is rewritten. A test that compares control strings before and after for the sym and wez panels would cover the behaviour I am keeping.